Reading a named input file can't be capped today. The references command opens the file itself just to apply a size limit, and so repeats what the shared file reader does. The shared reader should accept a byte cap so that callers like this can use it directly and keep their "larger than N MiB" error.

Right now readFile takes only a path. It opens the file with O_RDONLY | O_CLOEXEC, builds an "open <path>" error on failure, and hands everything to readAll with no limit. readAll already accepts a limit and fails with kTooLarge, but readFile has no way to pass one through. Because of that, readInput in the references command opens the file on its own, picks the descriptor, and calls readAll with the limit. It keeps its own copies of the fcntl and stat includes and its own "open " error text. The cleanest fix is to give readFile a limit parameter that defaults to SIZE_MAX. Existing callers then keep reading without a cap, and cstdint has to be included. The parameter is passed straight on to readAll, and the header comment says that more than `limit` bytes fail the way readAll does.

After that, readInput can use readAll on standard input when the path is empty and readFile otherwise. It still turns kTooLarge into "<name> is larger than N MiB", and the extra includes go away. A test should check three things: a file over the limit gives kTooLarge, the default still reads the whole file, and a missing file still carries kNotExist.